PictureButton tracks whether the pointer is over it with its own flag and its own enter/leave handlers. That duplicates state Qt already keeps and that the raised tool-button base already reacts to. The hover outline on open frames should stay the same, with less code to keep in sync.

Right now PictureButton keeps m_pointed. It sets it in enterEvent and clears it in leaveEvent, calling update() when the frame is Open. frameColour() returns transparent for an Open frame unless m_pointed is set. The flag only mirrors what QWidget::underMouse() already reports. A raised (auto-raise) tool button repaints itself when the pointer enters and leaves, which is what the header comment I'm adding says. So the overrides only add a second copy of hover state that could drift, for example if the flag were ever missed on some path.

I'll have frameColour() ask underMouse() directly, and drop both overrides, their declarations and the member. The repaint then depends on the base tool button updating on hover. That probably holds only while the button stays auto-raised, so I'll note it in the header. Non-Open frames don't depend on hover at all. A test should check that an Open frame gives transparent without the pointer and the Open frame colour with it, and that other frames ignore hover.